The relation headers and sources do not follow one line-length rule. Many declarations, such as virtual slots, overrides, inline accessors and calls, run past the width the rest of the code keeps to. The wrapping is also uneven: one template declaration is split across two lines while similar ones sit on a single line. This makes side-by-side review and diffs harder to read. I want the relation class and the files that change with it to follow one narrower, consistent layout. No signature, comment or behaviour may change.

The relation class declares a long run of virtual slots (NewIndex, ReadMemoString, GetBaseField, ReplaceRecord, WriteMemoString, WriteBlobData, SearchFullText, UpdateTable and others), then inline accessors such as IsOptionSet and CheckConditions, then private helpers such as GetTyped and WriteBlockValue. Many of these declarations are written as one long line, or are wrapped at a wider width than the team now wants. The implementation file and the stored-table header show the same problem in the definitions of StringToIndex, CompareFields, FindSortKeyDiff, Fail and GetBaseField, and in call expressions such as the KeyBound argument and the GetSessionRelation ternary.

The cause is not in the logic. The code was laid out for a wider column, and at least one spot does not match the current template rule: GetTyped has its template header on its own line, while Narrow and SetTyped keep the header on the same line as the declaration. Fixing these by hand would drift again, so I will narrow the formatter's column limit and run the formatter over every affected file. This gives one result that can be reproduced, and a later check can enforce it. I could also wrap only the worst lines by hand, but that leaves the width undefined and the next edit would reflow things again.

Most of the work is mechanical: parameters move onto a continuation line aligned under the opening parenthesis. One-line inline bodies that no longer fit, IsOptionSet, CheckConditions, GetConstraint and Fail, become three-line bodies with the return on its own line. The TVlmCheckReferentialIntegrityEvent alias breaks after the opening parenthesis of std::function instead of after the equals sign. The long boolean in StringToIndex breaks at the || operator, with the second clause indented further. GetTyped goes the other way and joins onto one line, because it now fits and the template rule allows it.

I have to watch the edge cases. Declarations and their out-of-line definitions have to keep identical parameter lists, and overrides in the stored-table header have to keep identical parameter lists, the override keyword and [[nodiscard]]. A formatter pass does not touch tokens, but I will confirm that nothing in a macro or a string literal gets reflowed in a way that changes its meaning. The explanatory comments above each slot appear to fit already, and I do not want them rewrapped or reworded, so comment reflow has to stay harmless or off. The numbered slot comments such as "74, 75 (abstract)" must keep their positions next to the declarations they label.

Beyond this file, the same pass has to run over the implementation file and the stored-table header that change with it. Other relation-related sources probably need it too, and I still need to check which files the formatter actually rewrites. If the repository has a format check in CI or a pre-commit hook, it has to pick up the new configuration. Otherwise untouched files will fail it, or freshly formatted files will be flagged as wrong.

No behavioural test applies, because nothing semantic moves. What the checks should fix in place is this: the project builds with no new warnings; the formatter, run in check mode over these files, reports nothing to change; and a whitespace-insensitive comparison of the token stream before and after shows no differences. Running the existing relation tests unchanged will confirm that behaviour and virtual dispatch are exactly as they were.